The Cab entry point does nothing useful today. Every command, whatever it is, fails as unsupported with "not available yet", and CabGetRunning always returns 0, even while a call is in progress. Callers need to extract a cabinet into a folder with the usual "-x -o -r <cabinet> <destination>" command line, including cabinets embedded in a self-extracting program. Malformed command lines should be refused as bad command lines. Creating cabinets (-a) and -f can stay unsupported for now, but their arguments should still be checked. CabGetRunning should truthfully report whether an operation is running.

Right now Cab passes runEntryPoint a lambda that throws ArchiveError with kUnsupported for every input, so nothing is parsed at all. CabGetRunning is hard-coded to return 0. The extraction itself will be in a separate cabinet_extraction unit built on libmspack, with extractCabinet(archivePath, destination) returning the summary line. This entry file only needs to parse the command line and dispatch to it.

I plan to replace the lambda with a named runCommand. It parses with parseCommand and branches on the first mode option it finds, checking -x, then -a, then -f. For -x, requireOptionsWithin limits options to -x, -o and -r. A small hasAll helper then insists that -o and -r are both present, because extraction is only meaningful in that combination. requireOperandCount fixes the operands at exactly two. The -a branch accepts -a, -r and -ml:21 and needs at least two operands, a cabinet plus files. It then throws kUnsupported, so a malformed -a call is reported as kBadCommandLine rather than unsupported. -f takes only itself and two operands before it reports unsupported. A line with none of these options gets kBadCommandLine with "expected -x, -a or -f". I am not treating an empty line specially, so it probably falls through to that same error.

For CabGetRunning I will use an atomic counter of operations in flight, wrapped by a non-copyable RAII guard built at the top of Cab. The guard's destructor runs on every exit path, so the count stays correct even when an exception passes through. A counter fits better than a bool, because calls can overlap: the libmspack bridge keeps a thread_local current bridge, which suggests concurrent calls on different threads are expected. A bool would be cleared by whichever call finished first.

Tests should check that -x without -o or -r, -x with a stray option, and -x with one or three operands all give kBadCommandLine. -a with a single operand should also be kBadCommandLine, and a valid -a or -f should give kUnsupported. A valid -x should reach the extractor, with its errors such as kCannotOpen passed through. CabGetRunning should return 0 when idle and 1 while a call is in progress.